When a field on an options page holds something it cannot take, such as letters or 30 in the regular-hours field, the only feedback is a beep and the focus. An out-of-range value can also be dropped silently while OK still closes the sheet. Leaving the page, OK or Apply should instead hold the sheet on that page. A box should name the field and say what it takes, and that field should get the focus, so the user knows why nothing happened.

Today the page base in this file translates the page, fills the controls through the exchange map and forces WS_CLIPCHILDREN. It does not answer the sheet when the page is left. The options page class built on it does that itself: its OnKillActive returns SaveControls, which resets m_failedControl and runs DoDataExchange(true). Overridden OnDataExchangeError and OnDataValidateError record the failing id and then fall through to the beep and focus. So the refusal never reaches the user in words. The header comment also shows OnApply calling DoDataExchange itself. The dialog-exchange side is gaining a CommitControls that makes a checked save and then shows a box over the dialog, naming the field by its label and what it takes, and focusing it.

I'll put OnKillActive in this base and have it return CommitControls. Then every page gets the same refusal when it is left, and the options page drops its own OnKillActive and the error bookkeeping. With this base committing on leave, OnApply in the sample only writes the members. The options page's OnApplyNotify should also use CommitControls when there is no page set. A test should type "abc", 30 and an empty text into regular hours and press OK. It should check that the sheet stays on the plan page, that one box is owned by the sheet, that the field keeps the focus and that nothing is written. It should then check that OK writes once the field is fixed.